The HTML bound counts elements and pictures. That rule is wrong in both directions.

It cuts large pages that authors really keep. A word processor's glossary of 400 rows shows only 308. A list of 4,500 items shows 4,000. 600 pictures show 500. A table of 270 rows that the box wrote itself is cut at its next opening.

At the same time, markup that stays under the count can still stall the layout for seconds or minutes. Examples are tables in tables, thousands of coloured runs, one enormous word, megabytes in one paragraph, and a huge colspan.

The bound should follow what the layout actually costs. Ordinary pages, and what the box writes for them, should go through unchanged. Costly markup should be cut where the budget ends, with its beginning shown.

Words on either side of a cell or block that is left out for deep nesting must also stay apart, not run together.

Today HtmlNesting::Bound flattens anything past kShownElements elements or kShownPictures pictures, and keeps the text of what it leaves out. The current tests pin exactly that. The wide-markup test expects every word, plus "After", to survive. The edge test expects exactly kShownElements elements to go through and one more to be flattened, with its " x" appended. So the limit is a count of tags, but what actually hurts is the layout's time, and that time tracks tags poorly.

A glossary cell with a paragraph and a span is three elements but cheap to lay out. A single paragraph of 10 MB, or a word of 200,000 letters, is one or two elements yet is costly to lay out. A td with a colspan of a million is one element that the table expands into a million columns. Raising the counts would stop cutting the glossary but leave those forms unguarded. Lowering them would cut more ordinary pages. Neither count measures the thing that matters.

So I want Measure to report a cost, and Bound to take a limit on that cost in place of the element count. The cost should weigh what the layout does: nesting of tables inside tables, runs of differing format in one paragraph, the length of a word and of a paragraph, lines, list items, pictures and column spans. Meta elements in the head are never laid out and should cost next to nothing.

Keeping all the text of what is flattened no longer works, because text is itself part of the cost; a 10 MB paragraph flattened to text is still 10 MB to lay out. When the budget runs out, the rest is simply not shown. Bounded needs to say so, separately from flattened, and the last word may be cut short. The wide-markup test changes to match: it uses a smaller budget of 40000 so the cut falls inside the 20,000 pieces. It then checks the following: the shown cost stays within the budget, the words before the last match the source in order, and the last word is a prefix of its source word. The edge test should take each page's measured cost as the limit and expect it unchanged. One less than that should cut it, with the result within the budget and shorter than the source.

Edge cases matter here. The box's own output must stay stable. The box lays out a page and writes HTML back, and reading that HTML again must not flatten, twice over. The glossary, a 1000×10 table, 5,000 spans, paragraphs, list items, 600 pictures and the 270-row table it wrote itself all need that test. Each costly form should exceed kShownCost and be cut to within it. Bounding the result again must change nothing, and its first words must match the source's beginning. The fuzz cases that bounded their own output need their limits restated as costs, and I add a case with a td inside a paragraph.

Separately, when a cell, block, list item or br is dropped for depth, its neighbours' words joined up: nothing, a newline or a tab between them became no separation at all. The flattener has to emit a space there, and a test should cover each separator.

SetShownHtml now returns the whole Bounded so callers can tell a cut from a flattening. It clears the html it holds, since the document already has it. Callers that used the bool, including the deep-nesting test here, switch to .flattened. The paste path in the editor and the timing harness will also probably need a look.